Opening a file reports its outcome only as a yes/no plus an optional side channel for the reason, and the loader puts up its own warning box. Callers cannot get the whole outcome in one place or decide how to present it. Opening should return one result saying whether the file loaded, why it failed and what to tell the user, without showing anything itself.

Right now `CMainFrame::OpenFile` declares a `LoadFailure` and passes its address to `m_controller.Open`, which returns a bool. The frame then shows a box of its own only when the load failed because no reader knows the extension. That box is the path plus `LoadFailureText`. Every other reason except OpenFailed is boxed deep in the loader. The controller's `Open` now returns the workspace's `LoadResult`, so the frame has to read that result. It tests failure through the result's bool conversion, reads `result.failure.unknownExtension` and `LoadFailureText(result.failure)`, and returns `result.Loaded()`.

The unknown-extension box stays as it is, and `RefreshCommands` still runs on every path. I keep the frame's own box for the unknown-extension case because the loader's report gives that case no message. OpenFailed also gets no message, since the file layer has already reported it. The other failures now come back as `result.message` and are no longer shown during the open. I still need to check that something up the chain actually shows them, because otherwise they would fail without a word. Tests should pin down that the unknown-extension box still names the path, and that the load still succeeds or fails as before.